Saving, editing or deleting a bound-accessory row in the 绑定配件 table, and the matching operations on the other maintenance forms, can leave the database half-written. This happens when a step fails partway through, because each handler runs its statements with no all-or-nothing guarantee. Every add, edit and delete handler should commit all of its writes or none of them.

Right now AddBang, EditBang and DelBang each hand their body to Run with ErrorMode::Handler, and the body issues Exec calls one after another. If a later statement fails or Check rejects something, Run reports the error, but whatever already executed stays in the table. EditBang and DelBang each issue a single statement here. AddBang reads the list index first and then writes, so the exposure is mostly elsewhere. ServerForMoney::EditZong reads MoneyGc and then either inserts or updates. ChangeKuangShan writes two flags that must stay exclusive, and a half-applied pair there breaks that rule.

I want one wrapper that behaves like Run but opens a transaction and rolls back when an error escapes, so each call site only swaps Run for RunAtomically. That is simpler than adding Begin and Commit to every body. Even the single-statement handlers switch, so every writer follows one pattern and future multi-step edits are covered. An early return such as the -1 list index, or a failed HasRegister, should probably still commit cleanly with nothing written. ResumeNext needs a look, since errors there are swallowed rather than escaping. Tests should force a failure after the first Exec and confirm that no rows changed.